The ticket search's German result texts are hard-coded literals inside ticketSearchMessage, so tests and other callers cannot check the message without copying the wording. Expose those fixed text fragments from the header, so the result message can be verified exactly while its wording stays unchanged.

Right now ticketSearchMessage builds its answer from QStringLiteral literals buried in the function body. There is the "never drawn" sentence, the "LosNr. wurde am " prefix, and one of two game suffixes chosen by r.super6. Anything that wants to assert on that output has to repeat the strings, and the copies can drift apart silently. I'll move the four fragments into the header as inline constexpr const char* constants next to the function's declaration. I'll also add a short comment saying the message carries the match date in the regional short format plus the game. Plain char pointers keep the header free of any Qt string construction at namespace scope. The function then wraps them with QString::fromUtf8, which changes nothing here because the texts, though German, are plain ASCII.

The output must stay byte-for-byte the same, including the leading and trailing spaces on the fragments. The date still comes from platform::formatRegionalDate, so a test should build the expected string from the constants plus that same formatted date rather than a fixed date text. It should cover the not-found case, a Super 6 match and a Spiel 77 match.